Every page goes to the image encoders as 32-bit pixels, even when the file being written holds only RGB, gray or 1-bit data. MuPDF can draw pages straight into a packed layout (RGB, BGR or gray). Today that is wasted: the pixels are drawn wide and then narrowed row by row. That costs a conversion pass and at least a quarter more memory per page than needed. Encoders should accept rows already in the layout the file holds and write the same bytes as they do from 32-bit rows.

Today RowEncoder's contract says every row is 32-bit: QImage::Format_RGB32, premultiplied ARGB for ColorAlpha, or C, M, Y, K bytes for Cmyk. convertRow then narrows each row into what the file's mode holds, for example RGB888, gray or 1-bit. That suits Poppler, which only draws 32-bit. MuPDF can draw packed pixels, though, so for Color, Gray and Mono we allocate and walk a wider buffer than we need.

I'll add a PixelLayout enum beside EncodeSettings (Pixels32, Rgb24, Bgr24, Gray8) and carry it as a setting that describes the rows writeRows() receives. I'll also add a virtual layoutFor(mode) so each encoder names its cheapest layout, and every encoder still accepts Pixels32. I considered letting the renderer pick the format itself, but it cannot know the encoder's needs, so the encoder answers. For example, an encoder that stores BGR could take Bgr24 directly.

convertRow gains a layout argument. Rgb24 is a plain copy. Bgr24 swaps red and blue. Gray8 is a copy, or for Mono it goes through a gray8ToMono1 split out of rgb32ToMono1, so both paths share one threshold. ColorAlpha and Cmyk stay on Pixels32. layoutOf() covers a renderer that falls back to 32-bit. Existing callers and tests now pass Pixels32 explicitly.

A test should check that packed rows write byte-identical files to 32-bit rows for every format and mode each encoder stores. It should use an odd width so 32-bit row padding is exercised, feed the rows in bands, and use a gray picture so that gray and Mono agree to the level.